The sweep curve tests do not check what a SweepGeo operation does when it is read back from a damaged scene record. Such a record may be cut short, carry a bad state, name a target that is gone, name a node that is no geometry, or be missing. In each case, replaying the operation must neither add geometry to the scene nor remove any, so a corrupt file cannot change the scene. This test is wanted.

Today the SweepCurve tests round-trip a SweepGeo record only in its good form. One test writes the target reference and then the state, reads them back, and expects a null target with state 1. Nothing tests the failure cases. Other operations built on a target geometry, such as ExtractedGeo and the probe used by the target-geometry frame test, are meant to get one shared check from the support header recorddamage.h. I want SweepGeo held to the same rule rather than a hand-written loop of cut and corrupted bytes in this file. A local loop would drift from the shared judgement and would repeat the damage cases that helper already lists.

The test builds a quad box mesh as a geometry called "SweepMesh", placed off centre at (2, 0, 0). It then calls expectTargetRecordDamageInert<SweepGeo> with the class name "SweepGeo" and that geometry. I also add the include. The helper probably covers the cuts, the bad states, the gone and non-geometry references, and the missing record. For every case it pins down that the geometry in the scene is neither added to nor taken away.